Reading coordinates in the XML-like GIS input is slower than it needs to be. Every X or Y value in curves, points and map sheet corners is cut out by searching the rest of the line for its closing tag, even though the line has already been scanned for its tags. Large files hold millions of these values, so that repeated search adds up. Coordinate reading should reuse what is already known about the line's tags and search only when that knowledge does not fit. The values read, including NaN for unreadable text, must stay exactly as they are.

Right now `coordinate` gets only `rest`, the text after the opening X or Y tag. It calls `value_until(rest, close_tag, value)` to find the closing tag. If that tag is missing, it uses all of `rest`. It then parses the value, and if that fails it parses the decoded form, returning NaN when both fail. It is called from `read_curve`, `read_point` and `read_map_sheet`, and in each case it already holds the `TaggedLine` with its tag offsets in `line.tags.at` and `line.tags.count`. The search for the close tag repeats work that is already done. In the usual case, a line like `<x>123.4</x>`, the close tag is just the second '<' on the line.

My plan is to pass the whole `line` to `coordinate` along with `rest`. I work out `from`, the offset of `rest` in `line.text`, from the pointer difference. If the line has at least two tags, `tags.at[1]` is at or after `from`, and the text there starts with `close_tag`, I take the substring from `from` up to `tags.at[1]` as the value without any search. Otherwise I fall back to the old `value_until` path, and then to all of `rest`. So the result can only differ when the fast path matches, and then the value is the text between the open tag's end and that '<', which is what the search would also return as long as `value_until` stops at the first close tag.

I chose to trust the recorded tag offsets over adding a memchr-style shortcut for '<' inside `value_until`. The offsets are already paid for, and checking `starts_with(close_tag)` keeps the shortcut honest. The check `tags.at[1] >= from` guards the case where `rest` starts after the second tag, for example when the opening tag isn't the first on the line. Without it the subtraction would underflow. One thing still needs a look: whether `tags.at[0]` is always the opening X/Y tag. If some other tag comes first, the second tag sits at or before the opening tag, the `tags.at[1] >= from` test fails, and the fallback runs, which is still correct. I also need to confirm that `rest` is always a view into `line.text`, since the pointer arithmetic depends on that. `text_after` probably guarantees it.

Tests should cover a single-line `<x>1.5</x>`, a value holding an entity that needs decoding, an opening tag with no close tag on the line (the whole rest is used, and NaN if that is not a number), a line where another tag sits before the coordinate, and empty or non-numeric text giving NaN. Corner parsing in map sheets should still leave the frame unset when a value is unreadable.